The canvas tests are harder to read than the code they cover. The ruler checks are split across a per-size test and a separate fifty-millimetre test. Size refusals for rulers and bitmaps sit in two tests, and one of those also checks that a new bitmap is clear. Pixels are compared field by field where a whole-image comparison would say the same thing. I want the file tightened so that each behaviour is stated once, as a whole value where possible, with nothing lost. It should match the style the other test files are moving to.

Today the file has a `RulerImage` test that loops over sizes and checks the height (240), opacity, the tick count along row 10, and where the numbers sit. A second test, `FiftyMillimetresHasCentimetreTicksTheGroundAndTheUnit`, builds one 50 mm ruler and checks three things: six ticks reaching row 90, a cream ground near 245, 240, 224 at pixel 300 of row 200, and dark "cm" ink in rows 190 to 221, x from 36 to 89. None of those three checks is special to 50 mm. The "six" is just the centimetre count plus one. So I fold them into the per-size loop. The tick count becomes `mm / 10 + 1`, which agrees with the old 6 at 50 mm and holds at every size in the loop. The ruler is then checked the same way at every size instead of at one.

The edge case to check is width. The ground sample reads x = 300 and the unit scan reaches x = 89, so every `mm` in the loop must give a ruler wider than that. At 12 px per millimetre, anything above 25 mm is enough. I still need to look at the loop's size list to confirm that no entry is smaller, or the read would run past the row.

The refusal checks move into one `Canvas` test. Zero length, zero height and 100000 mm for the ruler sit next to the zero width and negative height for `makeBitmap`. They all say the same thing: degenerate or absurd sizes give no object. The old `Bitmap, RefusesEmptySizes` also checked that a fresh bitmap without a background is clear. That check is not about refusing, so it belongs with the bitmap pixel test. I move it into `SurfaceRoundTripKeepsPremultipliedPixels` as a whole-image comparison against `Image(3, 2, false)`. I also compare the round-tripped image to the source with `EXPECT_EQ` on the whole `Image`, not only its `pixels`.

The whole-image comparisons depend on two things. `Image` must have an equality operator that covers size, opacity and pixels. The `Image(3, 2, false)` constructor must give zeroed, non-opaque pixels. The old test checked both facts directly, so if either is missing or behaves differently, the new assertion is weaker or does not compile. I need to confirm both before relying on them. If the equality also compares stride or width, that suits me, since a round trip should keep those too.

The other test files are moving the same way. Sweep extents and light rigs are compared as whole values, and looks are built with designated initializers instead of a mutable `Look` set up field by field. So this file should read like its neighbours. The `studio/compositor.h` include looks unused here, probably left over from an earlier test. I drop it and let the build tell me if anything still needs it.

What the tests must keep pinning down is everything the old ones checked. That covers tick runs at rows 10 and 90, numbers only at inner centimetres with none at 0 and none at the far end, the cream ground, and the grey unit label near the bottom left. It also covers refusal of empty and oversized rulers and bitmaps, an exact premultiplied round trip through a Cairo surface, and a fresh clear bitmap that is transparent and all zero. A failure message should still name the centimetre (`<< cm`) or the "cream ground" channel, so a break is easy to place.